How a mill's G73, G74 and G76 are read is inconsistent across engines. The backplot and preview read them as drilling cycles only when their cycle check boxes are ticked. Otherwise a cycle's Z is taken as a position. Conversion reads all three as drilling cycles. A mill program should always be read the same way, with the Z taken as the hole's bottom. The boxes should only choose which cycles are drawn as holes.

In this file, ConversionReaderOptions builds its own local mask from G73Cycle, G74Cycle and G76Cycle. It ORs that mask into kConversionMode. ConversionReaderOptionsFor clears the same three bits again when a program turns out to be for a lathe, because a lathe's G7x codes are not drilling cycles. The mask and its explanatory comment therefore live here. Other places spell out the same three bits on their own, and the backplot derives them from its Cyclemap through CycleReaderOptions. That derivation is why a clear box changes how Z is read.

The fix is to have one shared name for "a mill's drilling cycles" next to the reader option bits, with the comment moved there. This file then sets that mask for a mill and clears it for a lathe instead of repeating the three bits. The lathe path must still clear exactly what the mill path set, so both use the same constant. CycleReaderOptions goes away, and kFirstUseCyclemap gains the G74 and G76 bits. The reader-options test for settings should expect the mask whatever the Cyclemap is, and it should still expect no cycle bits for a lathe. Conversion's output should not change.